The technical-measures strip at the top of the technicals panel is three rows tall. The captions sit in one row, "Start:" boxes in the next and "End:" boxes in a third, with the labels only at the far left. Scrolled sideways, it is hard to tell which pair of boxes belongs to which measure. The strip also takes vertical room away from the grid below. Each range should read on one line as "[x] caption [start] to [end]", with the ten ranges side by side. Boxes should be just wide enough for a signed value such as -000.00, and the whole strip should be one line high.

Today the constructor puts a QGridLayout inside a horizontally scrolling QScrollArea. Row 0 holds the measure checkboxes, one column per entry in kTechnicalMeasures. Rows 1 and 2 hold the start and end QLineEdits, and column 0 has "Start:" and "  End:" labels. Each box is capped with setMaximumWidth(80). The scroll area's fixed height is the inner widget's sizeHint height plus the horizontal scrollbar, so three rows of widgets make it three lines tall. Once the user scrolls right, the row labels are gone and the columns are anonymous.

I want one QHBoxLayout where each measure adds, in order, its checkbox, the start box, a small "to" label and the end box. A fixed gap of 12 separates one measure from the next, with no gap before the first. A trailing stretch keeps things left-aligned when the window is wide enough. The fixed-height calculation stays as it is and now yields a single line plus the scrollbar. The grid could stay and just lose rows, but a grid only keeps columns aligned vertically, and with a single row nothing needs aligning. A box layout also makes the "to" labels and spacings easy to interleave. Creating widgets range by range keeps the Tab order the comment promises: tick, start, end, then the next range. The ensure-visible-on-focus behaviour from the earlier comment probably still works, but it needs a look elsewhere.

Box width changes from a maximum of 80 to a fixed width: the font's horizontalAdvance of "-000.00" plus 12 for the frame and padding. This makes the boxes compact and keeps them from stretching now that they share a row. It also scales with the font. Values wider than that template will scroll inside the box. I accept that, since the numeric filter probably keeps entries short. The "Start:"/"End:" labels go, and the includes change from QGridLayout to QHBoxLayout and QVBoxLayout. The outer QVBoxLayout was already in use, so that header may have been arriving indirectly before.

A test should check that object names like the chk/txt names and the accessible names (caption plus " start"/" end") still resolve. It should check that focus order runs check, start, end across measures, and that the scroll area's height equals one row plus the scrollbar height.